The body of some_teacher_lists is wrapped differently from how the project's formatter would lay it out, probably at a wider column limit. Formatter checks fail or produce noise in unrelated edits. The function should match formatter output, with no change in behaviour.

Right now some_teacher_lists calls std::any_of over state.teacher_list. The lambda checks each TeacherRow's codes with std::find, and the function returns true if any teacher lists the given code. The code aligns the std::any_of arguments with the opening parenthesis and breaks the find comparison across two lines. That wrapping looks like it came from a narrower line limit, or from a hand edit the formatter would undo. So any formatter run rewrites this block, and the rewrite ends up mixed into unrelated changes.

I'll re-wrap it the way the formatter does. The begin/end iterators and the lambda header go on one line after an open paren. The std::find comparison goes on a single line in the lambda body. I won't rename anything or switch to a ranges algorithm, because this is layout only and the logic stays exactly as it is. Nothing else should need to change. The existing tests for this lookup should keep passing with no new cases. The useful check is that the formatter leaves the file alone afterwards.